The number entry handles edits inaccurately when digits repeat. If I paste or type next to a digit equal to the one inserted, the entry can decide the wrong part of the text changed. The caret then lands in the wrong place, and when the entry is nearly full it can keep the wrong digits. Clearing the entry also briefly leaves it empty, so anything listening sees an empty value before "0" appears. Some key presses are judged oddly too. I want every edit to insert exactly what I typed or pasted, trimmed only to the room left. I want an emptied entry to hold a selected "0" from the start. Shortcuts and editing keys should always work, and every other key should pass only if it brings digits.

Today `DigitValidator::validate` compares the new input with `accepted_`, the last accepted text, to find the changed piece. It first takes the longest common start as `head`, then the longest common end as `tail`, limited to what is left after `head`. It keeps only the digits of the middle piece, up to `MaxDigits - kept`, and puts the caret at `head + inserted.size()`. The trouble is that prefix-first matching is greedy. If I paste "21" after the "1" of "12", the input is "1212". `head` swallows "12", `tail` becomes zero, and the validator treats "12" as the inserted piece. With one slot of room it keeps "1" and gives "121" instead of "122". The caret ends up after the wrong digit too.

The caret position is the better clue. Qt's line edit leaves `pos` at the end of what was just inserted, so `after - pos` is the unchanged end. I take that as `tail` first, after checking it is within bounds and really matches the end of `accepted_`. Only then do I grow `head`, bounded by what `tail` leaves. If the caret check fails, I fall back to the longest matching end. Giving the end priority is the opposite of today's order. The alternative the code suggests, running the same prefix scan more carefully, cannot fix this, because the ambiguity is in the text itself.

Emptying is the second problem. When the validator gets an empty result it accepts it. `cbChange` then sees an empty `cb->text()` and calls `setText("0")`. So a listener gets an empty text first, which the class comment, promising only "at most MaxDigits" digits, does not rule out. I will have the validator put "0" in itself and note it in a `refilled_` flag. `cbChange` reads that flag through `takeRefilled()`, which uses `std::exchange` to clear it, and selects the "0" so the next digit replaces it. Since `result` can now be "0" when nothing was inserted, I clamp the caret to `result.size()`.

For `Tca` to hold the validator, it needs a `cbFilter_` member. The header forward-declares `DigitValidator`, so the class has to leave the anonymous namespace. I close the namespace just before it. `cbFilter_` is declared after `ch`, so it is built after `cb` in the initializer list. That matters because `cb` is its parent. The header comment says the entry holds 1 to 36 digits.

The key filter in `cbKeyPress` currently blocks a key only when its text contains a printable non-digit. Characters that are not printable slip through, and shortcut handling depends on whatever text the platform attaches to Ctrl keys. I will let Ctrl and Ctrl+Shift combinations through, ignoring the keypad modifier. I will also let through keys with empty text or a control character first, such as Backspace, Enter, Tab and Esc. Everything else passes only if all of its text is ASCII digits. The validator still cleans up anything that arrives through paste or input methods.

Tests should cover several cases. Pasting "21" into "12" at position 1 with one slot left should give "122" with the caret after the pasted digit. Typing into a full entry should change nothing. Select-all then delete should produce a selected "0", and no textChanged should carry an empty string. Pasting "Rp 1.000,-" should insert "1000". A letter key should be refused. Ctrl+A, Ctrl+C and Ctrl+V should still work, and so should Backspace.